Extraction reads the ZIP archive by name more than once. The archive object opens the path itself, and each worker thread reopens that same path to read entry data. If the path comes to name another file while the work runs, the workers may read a file other than the one whose directory was checked. Callers should be able to open the archive themselves and have every read go through that open file. A cancel should stop opening a large directory as well as extraction. The archive reader should also stop carrying extraction and threading logic.

Today `TZipFile::Open` takes a file name and opens its own `QFile FStream`. `SetControl` hands it a `TExtractControl` so a stop can end the central directory read with "Operation aborted". The class also does the extracting. `ExtractAll` and the private `Extract` overload drive a `TEntryPool` and a `TOutputFolder`, and `PrepareJob` fills a `TEntryJob`. `StartLargestEarly` starts big entries ahead of their turn. Each cached `TLocalSlot` holds the parsed local header, the Unicode name, where the entry lands (`Target`, `TargetPath`, `TargetSubdirs`) and `DataStart()`. On the worker side, `TEntryWriter` is built from an `ArchiveHandlePath`, and its `Archive()` opens that path on first use.

The problem is those name-based opens. The directory is parsed from one open, but every worker makes a fresh open by name. Nothing ties the file a worker reads to the one that was validated. The fix is to have the caller open the archive once and pass the `QFile` in. `TZipFile` keeps a pointer to it until `Close`. Extra readers come from that open file, never from its path. I keep an `ArchiveHandle` built from the caller's file for the reader's own reads. The entry writer builds its own handle from the same `QFile` on first use, on the thread that reads through it. Probably it duplicates the caller's system handle rather than opening a new one, but that still needs a look.

I could keep extraction inside `TZipFile` and only swap the path for a file. But the class would still mix the format with pools, output folders and early starts, and the slot cache would keep holding target paths. I'd rather shrink `TZipFile` to the format alone. `Read(index)` returns a `LocalEntry`: the local header plus the `EntryData` as the central record sizes it. `Name(index)` gives the Unicode Path name when the local extra field has one, else the central name decoded. `GetUTF8PathFromExtraField` returns an optional instead of using an out parameter. `RequireReadable` becomes public so the extractor can check the mode. `Stream()` exposes the caller's file while it is open. The slot no longer needs the target fields or `DataStart`. It keeps the offset, header, `nameKnown` and the optional Unicode name, so many directory entries pointing at one local header still cost only their own records.

Cancellation moves from a stored control pointer to a `Cancellation` passed into `Open`. It reaches both `LoadCentralDirectory` and `CheckDataRanges`, so a cancel can end either pass over a large directory. `FindEndOfCentralDirectory` returns an optional array of the 18 end-record bytes, in place of the out-array-plus-bool form. Some edge cases need care. The caller must keep the file open until `Close`, and `Stream()` is only valid in between. `Open` still supports only `zmRead`. The 4-slot cache still rotates through `nextSlot_`.

Outside this header, the extractor takes over everything removed here: ordering, the pool, the output folder and the early start of large entries. `ExtractZipFile` gains an overload that takes an opened `QFile` and a `Cancellation`, plus `ExtractOptions` with a thread count and an optional `written` counter. The name overload keeps "Cannot open file" for callers who pass a path. `DeclaredUnpackedSize` takes the opened file and a cancel. `EntryWriter` is built from the `QFile`, the cancel and the counter, not a path. The tests move from `TExtractOptions`/`TExtractControl` to the new types. They no longer size the huge entry by `TEntryPool::EarlyStartSize`; it is simply over 8 MiB.

Tests should check several things. A cancel set beforehand writes nothing, with one thread and with four. The failure reported across threads is still the first in directory order, including CRC failures on huge entries written long after their neighbours. A cancel during a large directory read ends `Open`. Ideally a test also extracts from an opened file whose name is removed or replaced after opening, and shows the contents still come from the original file.